The `show` command prints values from the project file straight to the terminal: the project name, install path, publisher, version, task and subtask IDs, task names, field values, bound folders, language codes and captions, and component names. A project that holds control characters in any of these, such as escape sequences, carriage returns or embedded newlines, can change the terminal's state, overwrite earlier output, or split one entry across several lines. The listing then no longer matches what the file contains. Every value taken from the project should appear as visible, escaped text, with each entry kept on its own line.

`RunShowCommand` loads the project and then passes raw `std::string` contents to `printf` with `%s`. This covers the project name, three property fields read through `GetFieldValue(kTaskProperties, stGetAllVar, ...)`, each task's ID and name, each subtask's ID, every field value, the bound folder lines, language codes and their captions, and component names. None of these is filtered, so the output contains whatever bytes the project file holds. The fixed labels from `GetTaskTypeName`, `GetSubTaskTypeName` and `GetFieldTypeName` come from the program itself, not from the file, so they can be left as they are.

The other commands are moving to a shared helper header, common/EscapedText.h, with two variants. `EscapeControls` escapes everything, including line breaks. `EscapeControlsKeepingLines` leaves line breaks intact, and the message sinks, `Fail` and `UsageError` use it because their messages can legitimately span lines. The `show` output is a line-per-item listing. A newline inside a task name or field value would break the indentation and make one item look like two, so here I want `EscapeControls` on every value. The inspect command uses its own `Printable`, which has a different signature, probably tuned to trailer bytes. I would rather use the shared helper here than copy that.

Wrapping every value matters more than wrapping a chosen few. Field values are the most likely to hold multi-line text, for example license or message fields. IDs and names are usually tame, but nothing stops a hand-edited file from putting control bytes in them. The language caption comes from `GetLanguageCaption`, which is fed an arbitrary code from the file. I will escape the caption too instead of assuming the text resources never hand back anything odd. The `[x]`/`[ ]` markers and the type names stay unescaped. Each call yields a temporary string whose `c_str()` stays valid for the whole `printf` call, so wrapping the values inline is fine. If `LoadProjectFile` fails, the error goes through `Fail`, which will already escape while keeping its lines.

No format strings change, and the number of lines per item stays the same. Only the text inside the `%s` slots is affected, so well-formed projects print exactly as before as long as the helper leaves ordinary printable text untouched. That needs a check in the helper's own behaviour, especially for non-ASCII UTF-8 names, which must not be turned into escapes. The long `Version:` call will need rewrapping to fit the line length once the value is wrapped.

A test should build a project whose name, a task name, a field value, a bound folder and a component name each contain an escape byte, a carriage return and a newline, then run `show` and capture stdout. It should confirm that no raw control bytes appear, that each of those items still sits on exactly one line with its expected prefix, and that the escaped text matches what `EscapeControls` produces for the same input. A second case with an ordinary project should confirm the output is unchanged, including a UTF-8 name.